A normal run, started without the fast option, should be paced by the machine's real periodic tick at the configured CheckTime. The program should run to the end, report each row, axis positions and encoder counts, and print a tick count. Today only the fast, simulated path is checked end to end, so a broken real-time path would go unnoticed.

The end-to-end tests in RunnerE2E, such as ARunEndsNormallyOnTarget and EncoderErrorIsCorrected, all check the outcome of a run. As far as I can tell, none of them pins down what drives the run when the fast mode is off. I want the real timer to pace the control loop at CheckTime in that case, the same way it would on the machine. Any plumbing needed for that probably lives in the runner and still needs a look, so I can't say here exactly what changes outside the test.

For the test I set CheckTime to 0.05 and write two short point-to-point moves of 10 and -10 on axes 1 and 2, each taking about a fifth of a second. It asserts that the last row prints with feed FY50.00. It also asserts that each axis ends at its commanded position with encoder counts of 40 and -40 and no corrections. Then it parses the "ticks: " line. The hard part is timing. On a busy host the tick can run late and get skipped, so an exact tick count would be flaky. I check a lower bound of at least 10 instead. That is enough to show the real tick was counted rather than the run finishing instantly.